Asking a cube view for its query result still fails with an "unsupported" error, even though the memory provider can now evaluate a query. A view should return a result set that repeated calls share until the view is edited or the result is closed. It should refuse an unbound view or an empty view axis with their proper codes, and honour the cube's cell limit. Revert should return to the last layout that was queried successfully. The view must also survive an interrupt from another thread. Without this, nothing built on views can show data.

Today `ViewpointCommon::query()` calls `require_bound` and then `raise_unsupported`, so every caller gets an exception. The view already keeps `m_pResultSet`, a `m_nNextQueryNumber` and a `m_nCurrentQueryNumber`, and `clear_viewpoint` already detaches itself as a `ViewResultSetListener` from a held result set. The bookkeeping for a cached result exists, but nothing fills it. The provider's companion, `m_pDerivedViewpoint`, can report `isQueryTooLarge` and run `executeQuery`, so the view only needs to orchestrate.

The plan for `query` is a lock-free first check for a held result set, which covers the common case of asking again. A second check under the write lock makes concurrent callers share one result. Only then does it take the next number, log "Executing query N" at level 4, and validate. The checks are these: no companion raises InvalidPointer 0xC2011200; a view-type axis with no hierarchies raises CubeViewState 0xC201102A; a too-large query raises QueryTooLargeException; and a null result also raises 0xC2011200. After that the view registers itself as listener. Because an unbound view now fails on the missing companion, the older viewpoint test has to expect 0xC2011200 for `query` rather than the bound-state code. It also has to stop treating `interrupt` on an unbound view as a refusal, since there is simply nothing to interrupt. The test that `query` is unsupported goes away.

The tricky part is closing. When a result set announces its closing, the view's reference may be the last one. Releasing it inside that notification would destroy the object while it is still in its own call. So I park it in a separate `m_pClosedResultSet`, and the next query, a dirtying edit or destruction releases it. Both pointers are read from provider threads and from the unlocked fast path, so they get their own small mutex that is never held while calling out. The query numbers become atomics because `interrupt` reads the current number without the view's lock. `clone` then has to copy them with load and store. `clear_viewpoint` should share one drop routine for the held and parked sets instead of its inline removal.

For revert, the mark should probably be recorded only after a successful evaluation. A refused query, such as the empty-axis case, then leaves the previous good layout as the revert target and the view stays dirty.

I considered holding the view's write lock across the whole evaluation with no fast path. But then a reader asking for an existing result would block behind any running query, and `interrupt` would deadlock if it needed the same lock. Hence the atomics and the separate mutex.

The tests should pin down several behaviours. Two queries return the same pointer, and the log shows one "Executing query 1", one listener addition and one "Query 1 execution complete". An edit yields query 2 with 12 level-2 tuples on the rows. Closing the old result doesn't disturb the new one, while closing the held one forces query 3. A closed last-reference result stays alive, as a single live `MemoryResultSet`, until the next query. The refusal codes should be checked in order, with numbering continuing through failures to query 5. Revert should restore the last queried layout and yield a fresh result with the same sums. An interrupter thread should eventually produce 0xC2031023, with a swap between attempts so the cache is not simply handed back, and a final 26×36-cell query should still succeed. A three-thread stress run of queries, interrupts and swaps is meant for ThreadSanitizer.